The factor table under the AFC graph has columns that share a caption. "f1" and "f2" each appear three times, once for coordinates, once for contributions and once for cos². Users can't tell which run a column belongs to. Each of those columns should show a tooltip naming its run and its factor.

Today the model's horizontal headers come from TitreColonneFacteurs. It gives "Ident.", "Masse", "Distance" for the first three columns, then "f" plus the factor number, counted modulo NbFacteurs. The three runs of p columns therefore carry identical captions. I'd rather keep the captions short than widen them, because the columns are narrow, so the fuller label belongs in Qt::ToolTipRole. I add AideColonneFacteurs next to TitreColonneFacteurs, in Windows-1252 like the captions. It indexes a small table of run prefixes by (colonne-3)/NbFacteurs and appends the factor number.

Columns below 3, and any at or past NbColonnesFacteurs, return an empty string, so the first three have no hint. The model's headerData probably needs a ToolTipRole branch that converts this text the same way the captions are converted. That wiring still needs a look. The test should check all nine tooltips for two factors, including the empty ones and the accented "Coordonnée" and "Cos²", so that the encoding conversion is covered too.